When a repaired table had rows deleted before a page was damaged, the repair report gives the number of lost rows only as a lower bound and says the exact count is unknown. The gaps around the unreadable page can also bound the loss from above. The report should give that upper bound too, so a user can see the range the real loss lies in. This should hold even when the deletions are spread across the whole table.

The repair report currently has `lost`, the rows known to be gone because an index still names them or the row ids show a gap. When rows were deleted before the damage, the test only checks that `lost` is at most `held - report.saved`, a lower bound, and the report says the count is uncertain. What is missing is the other side. A lost row can only have an id that falls in the stretch the unreadable page covered, between the ids readable just before and just after it. So the number of ids in that stretch, less the ones still accounted for, caps the loss. I want the report to carry that cap as `lostAtMost`, computed in the repair code, which still needs a look.

The test deletes 100 through 109 in one block. That gap almost certainly sits on a page that still reads, so the upper bound would be trivially exact and the "missing id inside the damaged range" case would never be exercised. Deleting every row where `IVARE % 7 = 3` spreads gaps over every page, including the zeroed one. Then the ids in the unreadable range overcount, and the bound is a real bound rather than an equality. The test comment also needs rewording: the count is exact as long as no id is missing in the range that did not read, and otherwise it is bounded from both sides.

The test should pin down that `lostAtMost >= held - saved` in the deleted case, next to the existing `lost <= held - saved`. The exact branch stays as it is: `lost` must equal `held - saved`.